Rendering tokenized source to RTF is slower than it should be, because an out-of-line call is made for every gap between tokens. In ordinary source most gaps are a single space. The common cases should cost almost nothing, so that highlighting large files gets faster without any change to the output.

Right now RenderTokens in the renderer base skips the call only when the next token starts exactly at FOffset. Any other gap goes through WriteWhiteSpace, even a gap that is just one space, which is probably the most frequent gap between words and operators. That is a call per token on hot text. I handle one more case inline: the offset is FOffset + 1 and the byte at FOffset is a plain space. In that case I append ' ' and advance FOffset myself. Tabs, newlines and longer runs still go to WriteWhiteSpace, which probably deals with line breaks and escaping. Handling the whole run inline would duplicate that logic.

The inline path must leave Out and FOffset exactly as WriteWhiteSpace would for a single space. This needs a look at WriteWhiteSpace to confirm it does nothing else with a lone space. Reading Source[FOffset] stays in range, because FOffset is less than Offset there. A test should compare the RTF output for text with single spaces, tabs, newlines and multi-space runs before and after, and should include a space just before the end of input.